When a call to the port driver fails, the caller's log line reports the wrong error. Whatever was last touched during cleanup, such as closing the completion event or writing the log, leaves its own error behind. The caller should find the error of the step that actually failed. That means the driver's own error, the wait's failure, or a clear "aborted" or "invalid handle" code, so that failures in the field can be diagnosed.

Today g_call_port_driver returns false and leaves the thread's last error as it happens to be. It does read GetLastError right after DeviceIoControl, but only to check for ERROR_IO_PENDING. After that it logs, possibly waits with WaitForMultipleObjects on the completion event and abort_event, and closes the event. Any of these can overwrite the value before the caller reads it. With an invalid port handle, there is no meaningful error at all. I'm making g_log restore the last error itself, but CloseHandle and the wait still interfere, so the function has to carry the failure and set it on the way out.

I'll track a failure code. It starts as ERROR_INVALID_HANDLE for the invalid-port case and becomes the DeviceIoControl error once that call returns. After the wait, it is the wait's own error when the wait returns WAIT_FAILED. Otherwise it is ERROR_OPERATION_ABORTED, which covers the abort event firing. When the completion event wins, the result is true and the code goes unused. I call SetLastError only when the result is false, so successful calls leave the last error alone. Probably the unseen steps between the wait and the cleanup also need a look, in case they can fail with a more specific error. A test should make the port driver refuse a request and check that the caller's log line carries that refusal's error code rather than whatever the cleanup left behind.